In the server event actions dialog, when the Browse button picks a program whose path contains a space or another blank, the command line gets the raw path. The engine splits command lines at blanks, so it would try to run only the part before the first blank. A picked path with blanks should come out as a single program word that the engine runs correctly.

Today the Browse handler in TServerEventForm puts the chosen file's path into CmdEdit exactly as it is. The engine splits a command line at space, tab, CR, LF, VT and FF, and it treats a stretch between double quotes as one word, dropping the quotes. So "/opt/my prog.sh" would be cut into two words. I'll add a small helper beside kEventTypes in the event config code, EventProgramWord. If the path holds any of those six blanks, it wraps the path in double quotes; otherwise it returns the path unchanged. I keep plain paths bare so existing lines look the same. A path that contains a double quote cannot be made into one word at all, because the engine has no escape, so I only note that in the comment.

The form's Browse handler then calls EventProgramWord. The header needs the helper's declaration. There are two tests. The unit test pins a plain path, a path with a space, a path with a tab, and an empty string. The form test picks "my prog.sh" under TempDir and expects it back in quotes.